The photo picker reached through the application's presenter always makes its thumbnails on the global concurrent queue, and there is no way to choose otherwise. That leaves the real presentation path untestable with deterministic thumbnail work. Callers should be able to say where thumbnails are made, keeping today's default.

Today PhotoPickerPresentation holds only a reference to the screen it presents over. When it builds the picker, the thumbnail work probably falls to PhotoPickerViewController's default, the global concurrent queue. A test that walks the application's real path has no hook to queue that work and run it on demand, so the test cannot drive it step by step. PhotoPickerViewController already has a BackgroundRunner type. I reuse it rather than inventing a new callback type, so the presenter simply carries one through.

I add an optional runner argument to the constructor that defaults to empty, store it in m_runner, and include the picker's header for the type. Existing callers keep working. I still need to check that presentPhotoPicker passes m_runner into the picker, and that an empty runner really means the global queue there. The test should present through MendoraImagePicker with a queuing runner and confirm the tapped photo reaches the client only after dismissal.